When the model window is embedded in the main window and sends its extracted plane elements over, the main view does not fit itself to them. A drawing loaded in the DXF window does get fitted. The elements should be framed the same way, so the user does not have to zoom to find them.

Right now the model geometry adapter's TakeFitRequest always returns false. So TForma::FormPaint only fits for the DXF window's request or for an untouched view. The model side has no way to ask for a fit. I'll have SendElementsToViewer set FitPending = 1 on the embedded path, just before PCloseClick. The adapter then reads it with std::exchange, so the request is consumed once and the next paint does not fit again. It must use FormaModel.ifCreated() so that asking never creates the form. If no form exists, it returns false.

FormPaint has to call both adapters' TakeFitRequest unconditionally. Short-circuiting with || would leave one request pending and cause a second, unwanted fit later. A test should pin down that sending the elements leads to exactly one fit, that a second take returns false, and that a DXF request and a model request arriving together are both cleared.